Plain data structs and option types in nullsweep still carry the T prefix, for example TJournalRecord, TRemoveCallbacks, TTouchedFolders, TRestoreOptions and TRestoreCount. That prefix is meant only for classes with behaviour, such as TDeleteJournal and TDeleteRecorder. These plain types should lose the prefix so naming is consistent. Behaviour must not change.

The delete recorder's Attach takes a TRemoveCallbacks. Its beforeUnlink hook builds a TJournalRecord through JournalRecordOf, returns errno (or EIO when errno is zero) if that fails, and otherwise hands the record to journal_->Buffer. The recorder also holds a TTouchedFolders pointer. The journal header, its implementation and the restore command use the same prefixed names for plain aggregates like the record, restore options and counts. The classes with state, TDeleteJournal and TDeleteRecorder, rightly keep T. I could alias the old names to ease the change, but that leaves two spellings around, so I'll rename outright.

This is a pure rename. In this file only the Attach signature and the record's local type change. The recorder's header, the journal header and source, and the restore command move with it. Wherever RemoveCallbacks, TouchedFolders, RestoreOptions, RestoreCount and ReadJournal are declared, and their other users, still needs a look. Wrapped declarations need re-indenting. The real test is that everything builds and the existing journal and restore tests pass unchanged.